The screen-fitting helper that MainWindow calls is named FitOnScreen. That capitalisation breaks the lower-camel-case convention that Qt and the rest of this class use, so call sites read inconsistently. The helper should follow the same naming style, and window placement should behave exactly as before.

MainWindow calls FitOnScreen in two places. In placeOnScreen it computes m_placedBounds from the requested bounds and frame margins, then resizes and moves the window. In fitFrameOnScreen it derives margins from the difference between frameGeometry and geometry, and it re-places the window only when fitting m_placedBounds gives a different rectangle. The upper-case initial is the only thing out of place, since the member functions around it are all lower camel case. So this is a pure rename to fitOnScreen. The arguments, the comparison against m_placedBounds and the resize/move order stay as they are.

The helper's declaration and definition probably live elsewhere and have to be renamed at the same time. I still need to search the project for any other callers of the old name, because a missed one fails to compile. No behaviour changes, so existing placement tests only need their references updated.